The crash reporter keeps its live report in a folder that can sit inside a location other users can write to, such as the error library's crash-dump area. Today it checks for, reads, deletes and creates things there by full path, so whatever that path resolves to at the moment of each call is what gets touched. A link or a non-regular file left in the report's place would be followed. The reporter should act only on the report file that is really in its folder, read it only as a regular file, and create the folder with its mode applied to that folder alone.

Right now `hasPendingCrashReport` calls `stat` on `crashReportPath()`, which follows links. `loadPendingCrashReportData` opens the same path with an `ifstream` and will read whatever it lands on, of any file type. `purgePendingCrashReport` unlinks by path. `populateCrashReportDirectory` is the weakest: it checks `isDirectory`, then calls `std::filesystem::create_directories`, then runs `chmod(directory_, 0755)`. Those are three separate path lookups, and the name could point somewhere else between any two of them. The cause is the same in every case: each step resolves the full path again inside a folder other users may write to.

I want the same approach the error library and vterrtool are taking: open the folder once through `platform::SharedFolder` and work on entries below that descriptor. For the three readers I open `directory_` with `Trust::Any`, because the folder may belong to someone else and still has to be read. Then I use `statEntry`, `readFile` (regular files only, never through a link) and `removeFile` on the entry name. I move that name into a constant, `kLiveReportName`, and keep `crashReportPath()` for callers that still want a path. For creation I call `SharedFolder::make(directory_, 0755, ...)` so the mode goes on the folder it actually made. `<filesystem>` is then no longer needed. Adding `O_NOFOLLOW` or `lstat` on the full path would only cover the last component; the folders along the way would still be looked up by name, and the shared helper already does the walk.

Edge cases. If the folder is missing, `open` fails, `hasPendingCrashReport` returns false, and load and purge report an error. errno may be zero in that case, so I fall back to ENOENT. `make` reports its failure as a `platform::Error`, but callers here expect a POSIX error. I take the code from `underlyingError()` when there is one and otherwise use EIO. The `static_cast<int>` of `code()` needs checking to make sure it really carries an errno value. It also still needs a look whether `make` returns true when the folder already exists, as the old `isDirectory` shortcut did.

Tests should cover these cases. A missing folder gives no pending report, and loading it gives ENOENT. A real report reads back byte for byte and is removed by purge. A link or a directory placed at the report's name is not read through. What `hasPendingCrashReport` and purge then do with that entry is probably decided by how `statEntry` and `removeFile` treat links, and a test should pin that down. Finally, creating the folder leaves it at mode 0755 and works on a folder that already exists.